The property registry's error messages are hard-coded English strings pieced together with concatenation inside the throw statements. This covers a property declared twice in a class, a property that is not a list of lines, a class registered twice, and an enumeration declared twice. Other core modules are moving their user-facing error text into a shared catalogue of texts. The registry should do the same, so that all core messages are maintained in one place and read consistently. Each message must still name the property, class or enumeration it concerns.

Four throws in the registry build their messages by concatenating std::string pieces made with toStdString(). They are in RegisteredClass::Add, RegisteredClass::AddLines, PropertyRegistry::Register and PropertyRegistry::AddEnum. Each throws platform::Exception with text such as "Property X declared twice in class Y" or "Class X registered twice". The surrounding work is moving error text into the shared Texts header. The other modules now call FillTextUtf8 with a coretexts format constant and a list of QString arguments. The registry is one of the places still left with inline English.

I will include Texts.h and replace each concatenation with FillTextUtf8 and a matching format constant. The constants are kPropertyDeclaredTwiceFormat and kPropertyNoLinesFormat, each filled with the property name and Info.Name. The others are kClassRegisteredTwiceFormat and kEnumerationDeclaredTwiceFormat, each filled with a single name. I prefer this over a QStringLiteral(...).arg(...) rewrite, which some files used before, because then the wording sits only in the catalogue. Since FillTextUtf8 returns a UTF-8 std::string, platform::Exception should accept it as before. Names with non-ASCII characters are probably still encoded as UTF-8, but whether toStdString() and FillTextUtf8 give the same bytes is worth a check. The new constants have to exist in Texts.h with placeholders in the right order: property first, then class. If the order is wrong, the names end up swapped in the message.

Tests should register a class twice, declare a property twice, call AddLines with a kind other than StringList or WideStringList, and add a conflicting enumeration. Each case should check that the message contains the offending names. Existing tests that compare the exact old wording need a look, since the catalogue text may differ. AddEnum must still return the existing entry without throwing when the values and low bound match.